Recordings that were cut off mid-write are not always recognised as such. A file whose movie box was only partly written counts as having a movie box, so it is neither offered for recovery nor playable. A file with several media data boxes is recovered from the first one, though the samples of a cut-off file are in the last one. Reading the top level also keeps every box in memory, so a damaged file made of millions of tiny boxes can exhaust it. The file list, the recovery offer and the command line should all use one consistent definition of "cut off".

Today `_readTopLevel` pushes every top-level box into `_top`, then sets `_cutOff` only when no box of type moov exists and the first mdat has size 0 (runs to the end or past it). A moov that runs past the end of the file still counts as a movie box, so a file truncated inside its moov is treated as not cut off. An mdat with a proper size and no moov also does not count. `mdat()` returns the first mdat, but when a camera writes several, the samples of an unfinished file are in the last one. Storing every header also means a file of tiny boxes costs memory in proportion to the box count.

I will stop storing every box. The walk keeps only what recovery uses: the first whole moov, the last mdat, and the box right before that mdat. A moov that runs to the end sets a new flag instead of counting as a movie box. Cut off becomes "has media and no whole moov". `mdat()` searches from the back. If the box before the media is the moov itself, I must not add it twice, and the kept boxes are sorted by position so `topLevel()` stays in file order. The first box has nothing before it, so `pos > 0` decides whether to keep the preceding box. Because only headers are read, a small window on `RMFileWindow` is enough. I am also adding a per-track sample cap, a day at 60 pictures a second, for the track readers to check against. I prefer a static `isCutOff(path)` on the index over each caller opening an index itself, so `RMRecovery::isCutOff` and the list share one rule.

Tests should cover these cases: a moov truncated after the mdat reads as cut off and sets the short-moov flag. An mdat with an exact size and no moov reads as cut off. With two mdats, the last one is chosen. A moov directly before the mdat appears only once in `topLevel()`.